The plot legend box sits wherever the saved legend position puts it, or wherever it gets clamped into the drawing area. It often lands on top of the curves, so data is hidden behind a white box. The legend should instead go into the corner of the graph, just inside the frame, where it hides the fewest curve segments. Among equally good corners, prefer the top right, so the deep end of a depth plot stays visible.

Right now drawLegendBox does everything in one place. It measures the widest visible curve name, works out the box size from that, and places the box from t.legendAt as a fraction of t.area, clamped to fit. It pays no attention to where the curves actually run. I'm splitting sizing (LegendBoxSize) from placement so the drawing code only paints a given rect. For placement I want a pure function in the scale code: it takes the graph rect, the box size, a margin, and the curves already turned into pixel polylines. A pure function can be unit-tested without a painter or fonts.

There are only four candidate spots, one per corner, each inset by the margin. A box that touches the frame reads better than one floating mid-graph, and four spots keep the cost trivial. For each spot I count how many polyline segments cross it, using Liang-Barsky clipping against the box. A curve made of a single point counts if the box contains that point. I prefer counting segments over measuring covered length because it is simpler, and crossings are what hide data. Ties resolve by listing order, so only a strictly lower count replaces the current best. The order is top right, bottom left, top left, bottom right: depth curves run from top left down to the right, so the top right is usually empty. The right and bottom corner positions are clamped to the left and top, so a box larger than the graph still gets a defined rect. With no curves at all, the result is the top right.

Tests should check that a diagonal picks top right, a line along the top picks bottom left, combining a diagonal with a right-side line picks bottom left, the least-covered corner wins when every corner is covered, and an empty curve list gives top right.